The main window's tests reach straight into the form's public widget pointers (StatusBar2, Label1, ComboBox1, StringGrid1, the menu actions such as bez_deleted_1 and Podmiotyzweryfikowane1). That ties every test to the form's member layout and blocks making those members private. The status-panel widget is also moving out of the main-window code to a shared platform location. The grid-window tests should keep checking exactly the same behaviour (panel texts, label texts and enablement, action check states, grid events, tooltips) without depending on the form exposing its controls as members.

Today the grid-window tests take a TForm1& and read its controls as members: m.StatusBar2->panelText(2) for the sort direction, m.Label1->isEnabled() and m.Label3->text() for the prefix prompt, m.Podmiotydoweryfikacji1->trigger() and isChecked() for the view menu, m.ComboBox1 for the view selector, and m.StringGrid1 when an event has to be sent to the grid or its viewport. Each of these only compiles while the form keeps the pointer public under that exact name. The form's real interface for tests is already narrower: grid(), settingsFile(), and the handlers such as StringGrid1MouseDown, StringGrid1KeyPress and FormCloseQuery. The widget members are the part I want to stop exposing.

I think the cleanest way is to look controls up by Qt object name rather than by member. I plan a small test-support helper, test::control<T>(form, "Name"), kept in support/main_window_controls.h, that finds the child with that objectName and casts it to T. The tests then say test::control<StatusPanels>(m, "StatusBar2") or test::control<QAction>(m, "bez_deleted_1"), which keeps the old control names readable in the assertions and loses nothing. I considered adding a public accessor on TForm1 for each control, but that just moves the coupling into the form's header. A friend declaration for the test would keep the members but still tie the tests to them. A lookup by name only requires each control to carry its objectName, and the names are already given.

There are a few edge cases. QAction is not a QWidget, so the lookup has to search QObject children and not only the widget tree, and every action has to be parented under the form with its objectName set. That needs a look in the form's construction code. The helper should fail loudly if no child has the name or the cast to T fails. A null result would otherwise crash inside an EXPECT, or in the sendEvent to StringGrid1, with no useful message. The name must also be unique among the form's descendants. ComboBox1, Label1 and the like are probably unique, but the helper could assert exactly one match to be sure. Looking up the same control several times in one test, as in the tooltip case with visualRect and model()->index, is cheap and does not need caching.

The status-panel widget is moving from mainwindow/ to platform/, so every test that names StatusPanels now includes platform/status_panels.h. The other main-window tests, the file-command tests and the import tests read StatusBar2, ComboBox1, Otwrz1, Importdanych1 and Wszystkiepodmioty1 the same way, and their helpers selectView and statePanel need the same conversion. Any remaining direct member use elsewhere will show up once the members go private, so the compiler will catch them.

What the tests check does not change. The header click still sets "  Malejąco" and then "  Rosnąco", and still disables and re-enables Label1. The empty view still keeps its menu item checked and sets Label5 to "Zweryfikowane". Without data the view items still leave Wszystkiepodmioty1 and Zestawieniewszystkiepodmioty1 checked. The typed prefix still shows "SP", and Esc restores the prompt. The disabled selector keeps its active ButtonText colour of 0, 84, 227 and a different disabled one. The cut-cell tooltip still appears only on the truncated name cell.

A test of the helper itself should pin down that it returns the same object the form uses, which the existing behavioural assertions already prove indirectly. It should also check that an unknown name or a wrong type stops the test with a clear message instead of returning null.